Right now the game has no player options. Zoom, full screen, pausing when the window loses focus, showing a paused marker, the control keys, gamepads and the music volume are all fixed. The game does not remember any choice between runs. Players want the menu's option items and the controls and volume dialogs to actually work. Choices should be saved to a settings file and restored at the next start. Gamepads should be usable. With no changes made, everything should stay as it plays today.

At present RunGame builds the Mci straight from MakeFluidSynthSequencer() with default options. It wires up the playlist, the shell and the Qt platform, then creates the main window, sets the hiscore dialog owner, shows the window and runs the loop. Nothing loads settings, no gamepads are opened, and there is no way to change the music's loudness while the game runs. The shell is getting an ApplySettings(const Settings&) entry point. A separate OptionsController is planned that handles the zoom, full-screen, pause and paused-marker items plus the controls and volume dialogs, and saves to a settings path. The main function has to create these and connect them.

For volume I'll create a shared std::atomic<float> at 1.0 and pass it through FluidSynthOptions before the Mci is made. The synth probably reads it on its own audio thread, which is why it is atomic and shared instead of a setter on Mci. The applyVolume hook stores percent/100, or 0 when muted. The default of 100 per cent, not muted, gives 1.0, so an untouched install sounds the same as now. For pads I create SdlGamepads, hand them to the platform with SetPads, and give the controller a padNames hook that collects pads.Name(pad) for every pad below kPads. The controls dialog can then label them. applyToGame forwards to shell.ApplySettings.

Ordering matters. The controller registers its command handler in its constructor, so it has to exist after platform.Attach(shell). Start() loads the file and applies it through SetZoom, SetFullScreen, menu checks and the hooks. It needs the main window, so it runs after CreateMainWindow and the hiscore owner, but before ShowAndPaint, so the first paint already uses the saved zoom. Tests should check that default Settings reproduce current behaviour, that a damaged file falls back to defaults, and that changes round-trip through the file.